The single-instance guard builds its local socket name from a hard-coded "qvemtrod" literal, while the application name, icons and desktop file name are being moved to one shared identity definition. The socket name should follow that same product code so a rename cannot leave it behind.

Right now SoleCopy's constructor names the socket "qvemtrod-" followed by the first 16 hex digits of the MD5 of the folder's absolute path. The product name therefore lives in this file as a string literal. At the same time, the application setup is switching to identity::productCode, identity::makerFolder and identity::desktopFileName. If the socket name stays a literal, it can drift away from the product code it is meant to match.

I will build the prefix from fromUtf8(identity::productCode) plus a '-' character. That needs two new includes: app/ports/text.h for fromUtf8 and core/identity.h. The hash part stays exactly as it is. As long as the product code still reads "qvemtrod", the socket name does not change, so a new instance still finds an older instance that is already running. A test could pin that the socket name starts with the product code plus a dash, and that two SoleCopy objects on the same folder still collide.